The class editor's list controls each turn a mouse release into the MouseUp handler's arguments: button, Shift bits, and position in twips. That conversion is written out twice, in the member lists of the add/edit class dialog and in the joins list input. If one copy changes and the other does not, the lists disagree. The conversion should live in one shared place.

Right now ConnectMemberLists in AddEditClassDialog builds the MouseUp arguments inline. It calls ButtonOf on the event's button and ShiftOf on its modifiers. It takes the event's x and y, casts them to int, runs them through PixelsToTwips and casts the result to float. The joins list MouseUp in RelationshipListsInput repeats the same four statements. The dialog includes Twips.h only for this. ClassEditorLists already holds the shared list helpers such as KeyOf, and the joins code still reads the item key inline instead of calling KeyOf. So the natural fix is to put a small conversion there as well. It returns a plain struct with Button, Shift, x and y, which each lambda captures by value and unpacks into the handler call.

A struct keeps the capture to a single value. That matters in the joins path, where the arguments pass through a queued invokeMethod and must be copied, not referenced. The header only needs a forward declaration of QMouseEvent. With the conversion moved and the key read through KeyOf, the dialog no longer needs Twips.h, and RelationshipListsInput no longer needs ControlKeys.h, QtText.h or Twips.h. A test should check that a release at a given pixel position with given modifiers yields the same button, shift and twip values as before, including the truncation of fractional positions to int before conversion.